The host-behaviour checks can tell whether a plug-in call finishes within the generous call limit, but not whether it comes back promptly. The planned rows need that: quit run from a component's DllMain detach, quit and init from a hook on the plug-in's window thread, quit inside a message sent during init, and configure while the window thread is blocked. Each must have its calls back within 1 s. A call that hangs should still show up as "not back" and not freeze the validator. Every row's pass or fail line should give the times measured, so slow but passing plug-ins can be seen.

Today `BehaviourRow::call` runs a function on a `HostThread` with a limit, stores the time spent in an optional out-parameter, and turns any problem into `fail`. `run_behaviour` reports only `row.problem()` on failure, or `row.figure` on success. That fits calls that should simply finish. The new rows have a different need. A call can be correct yet slow because it waits on the loader lock or on a blocked window thread. A call can also never return at all, and I still want to report it and move on.

I want to start the call without blocking, so I plan a small `TimedCall` record. Its `run` times the function with `GetTickCount` and then sets `returned` with `InterlockedExchange`. `took` is written before that flag. `prompt_call` hands the work to `thread.begin` and waits through `wait_for`. That waits in 50 ms sleeps up to `hang_wait_ms` and calls `ctx.report.progress()` each time, so the validator sees the row alive during a long wait. `wait_for` takes an initializer list of calls measured from one start, so a row with overlapping calls, such as init from another thread during a detach, waits for all of them together. `prompt` then fails with "not back after …" or "took … (back within … expected)" when the call is over `prompt_limit_ms`.

The tricky part is ownership. If the call hangs, the thread's lambda still points at the record after the row returns. A stack object would then dangle. So `timed_call()` allocates on the heap and never frees it. The leak is small and makes a late return harmless. Only a call that came back gets `thread.wait(call_limit_ms)`, so the thread is free for its next task. A thread stuck in the plug-in is left alone, since the row fails and its process ends anyway.

Each result is added to a `timed` string, exposed as `timings()`. `run_behaviour` appends it in brackets to a failure and after "; " to a pass. The header still needs `timings()`, the `timed` member, the new methods, `hang_wait_ms`, `prompt_limit_ms`, and the `ms_text` and `seconds_text` helpers checked or added. Tests should pin down the following:
- a prompt call passes and lists its time;
- a slow call fails with the limit in the message;
- a call that never returns reports "not back" within the hang window without crashing later.